Test helpers that write pattern files each fill in a dozen fields by hand. The description's line count must be kept in step with its newlines by hand, and it is easy to get wrong. Writing a test file should take a few readable, self-consistent calls.

Right now AtnOfType builds a ViewerTextBlock for "Lee" into a local string and fills a PatternFileData field by field: Antype, a hand-written lines = 1, text, the same date and time for both planes, and the E and H level pointers. It then calls WritePatternFile. The count of 1 matches "bench test\n" only because someone counted. Another helper counts newlines in a loop to get the same number. The local text string also has to outlive the struct, which points into it.

I'll switch this helper to the shared fluent builder the other test files use. Its viewer-text setter probably derives the line count from the description and keeps the text itself. This helper never set Eattn or Hattn, so it relied on their defaults. I need to confirm the builder also writes zero attenuations there. The file this bench writes should stay byte-for-byte the same. The exact-bytes test on format() is what holds the layout, including a hidden plane when no H levels are given.